The toolbar control gets three things wrong. When the pointer leaves the bar, the highlighted button often stays lit, because the bar only clears the highlight on a mouse move that still lands on the bar. Code that asks the bar for its hot item with TB_GETHOTITEM gets nothing useful back. And a button whose label is not drawn on it shows no tooltip when the owner gives no text for it. The wanted behaviour: the highlight clears however the pointer leaves, TB_GETHOTITEM reports the hot button or -1, and a button's hidden label serves as its tooltip when nobody answers TTN_NEEDTEXTW.

Today Mouse updates s.hotIndex and repaints only when a WM_MOUSEMOVE reaches the bar. If the pointer moves fast onto another window, or out of the frame entirely, the bar never hears about it, so the last button stays highlighted. ToolProc also has no case for TB_GETHOTITEM, so the hot index kept in ToolState cannot be read from outside. That is exactly what the demo's new driver state wants to report.

The platform layer now has TrackMouseEvent with TME_LEAVE and TME_CANCEL. It posts WM_MOUSELEAVE once, and it watches only one window at a time. So whenever the hot index changes in Mouse, I ask for a leave notice when something is hot and cancel it when nothing is. Since the watch is one-shot, re-arming it on each hot change is harmless. The WM_MOUSELEAVE handler clears hotIndex and refreshes, but only if something was hot, which avoids pointless repaints. The alternative is polling the cursor position on a timer, which the code gives no reason to prefer. TB_GETHOTITEM simply returns s.hotIndex, and that already uses -1 for none.

For tooltips, the help-event handler already sends TTN_NEEDTEXTW and hides the tip when the returned text is empty. I want the label to be the fallback when the text is empty and ShowsText reports that the bar does not draw this button's label. I'll use PlainText on s.texts[hit] and honour BTNS_NOPREFIX so ampersands get the right treatment. The demo answers only ID_OPEN and ID_PRINT and leaves the other buttons to the bars, so it exercises both paths. While I'm in that handler, the separator check should go through IsSeparator instead of testing BTNS_SEP by hand, to match the rest of the file.

Edge cases to check. When the pointer leaves through captured dragging, the platform decides using the client under the pointer, so a press held across the edge should still behave. When the pointer is already off the bar as the watch starts, the message arrives immediately, which is fine. A test, or the end-to-end driver, should show that the hot index is -1 once the pointer has moved off the bar. It should also show that a button with a hidden label gets that label as its tip, while an answered button keeps its own text.